The pipe–cone case treats both the pipe and the cone as having no wall thickness. The report and pattern assume the pipe's girth is π·Dr. The parts list gives every part a thickness of 0. The report never says which joint or way of making was assumed. Plate fabricators need the pipe's wall and the cone's plate to be taken into account. That covers the pipe set on or set into the cone, and a pipe rolled from plate or cut from stock tube with the template wrapped around it. The report should state these choices and warn how far the square-cut hole stands clear at the outside.

The pipe–cone report file defines its own kPi and works out the pipe's developed length as kPi times inputs.Dr. It uses that value twice: for the sheet size in the template report and for the strip passed to templateStripPattern. The heading lists only the diameters, heights, Lm, E and N. Both parts-list entries, "rura" and "plaszcz stozka", carry a thickness of 0.0. All of this is correct only for a zero-thickness wall. Once tr and ts exist as inputs, Dr becomes an outside diameter, and the surface that should be developed depends on how the part is made. A part rolled from plate is developed on its mean surface. A tube with the template wrapped around it is developed on its outside.

The model now decides which surface is developed through pipeWall and coneWall, so it should also own the girth. I will read model.girth instead of computing π·Dr locally, and drop kPi and the numbers include. Deriving the girth again in the report would duplicate the wall logic and could drift from the model's geometry. For the parts list I will take pipeWall(inputs).thickness and coneWall(inputs).thickness, so the thickness written in the list comes from the same Wall the model uses. The cone–pipe report is being changed the same way, so the two cases stay parallel.

The heading should only describe the walls when they exist. I will build the wall lines only when hasWallThickness is true, which means either tr or ts is above zero, and pass them as .wallLines. Otherwise the list is empty and the zero-thickness report reads as it does today. The lines give tr and ts and note that Dr, Dsm and Dsd are outside diameters. They say whether the pipe is set on ("nakladana na stozek") or set into the cone. They also say whether the pipe is rolled from plate or cut from tube with a wrapped template, and that the cone is always rolled and developed on its mid-plane.

In the mantle development, the hole is cut square through the plate. It clears the pipe at every depth but can stand off at the outer face, where the worker has to bevel or pad. So after the hole's points, and only when there is thickness, I will add a line giving model.holeOverhang in mm. The Pipe development gets no such line, because its template has no hole. The cone–pipe report likewise adds the line only for the pipe development, the one that carries the hole. One edge case: with only one wall thick, the heading still prints both thicknesses, one of them as 0, which is acceptable.

Tests should pin down four things. First, with tr = ts = 0 the report text, the sheet size and the parts-list thicknesses match the current output: lengths based on π·Dr and zero thicknesses, assuming model.girth reduces to π·Dr in that case, which needs confirming in the model. Second, with a thickness set, the heading shows the three wall lines and each joint and making option produces its own phrase. Third, the Cone development prints the overhang line, and the Pipe development does not. Fourth, the parts list carries tr for "rura" and ts for "plaszcz stozka", and the template's width follows model.girth.